The monitor window should be able to show the gate's latest log lines. Today a gate log line only goes to the core, and only while the core has asked for the log or when it is an error report. When the core is not listening, or has refused a line, nothing is left to show. Wanted: the gate keeps its most recent lines, bounded in number with the oldest dropped first, whether or not the core listens. The same level filter applies, and error reports are always kept. The window can then ask for the latest few lines.

The gate log today does four things the tests already pin. It sends a separator before the first line only. Each line carries the thread prefix and the low 16 bits of the gate code. The level filter spares error reports, which need no logging. After the core refuses a line or the separator, plain lines stop, but error reports still go out. Everything depends on `LogState().NeedLog` and the core's answer, so the core is the only place a line ever lands. A monitor window that wants to show what the gate has been doing has nothing to read when the core never asked for the log.

I want the gate to keep its own short history of finished lines, independent of `NeedLog` and of the core's answer. Reading the lines back from the core is the obvious alternative, but it fails in exactly the cases that matter: a core that never asked, or one that switched the log off. So the history is filled wherever a line passes the level filter. A line above `LogLevel` is left out. An error line is always kept. Each kept line is the prefixed text, with the details appended after two spaces when there are any. The window asks for up to N of the latest lines, oldest first. Asking for one returns only the newest line. Asking for more than is held returns everything held, and never more than the capacity.

The history has to be bounded. Once more lines arrive than it holds, the oldest go first. A test that writes the capacity plus five lines should find exactly the capacity kept. It should start at line 5 and end at the last line written. That test runs with logging off, so it also shows the history fills while the core does not listen. A separate check confirms that the core got no "first" line when it had not asked for the log.

The history is process-wide state, like the log state, so each test must start with it empty. Today the fixture calls `ResetLogState`, and tests repeat `ResetLogState`, `StartLogging` and `core.ClearLines` by hand in several places. I will fold those steps into one helper that gives the state of a fresh load: reset the log state, clear the history, set `NeedLog` as asked, and clear the core's lines. The constructor uses it with logging off. Tests that only need to switch logging back on mid-test set `NeedLog` directly rather than wiping everything.

While I am in this file, I will tighten two checks. In the first test, the detail assertions become one tuple comparison, keeping the points that the separator's detail is null and that an empty detail is an empty text. In the gate-code test, the per-index expectations become one vector of codes: -2 for the separator, the TMPM.Create line and "a", then 0x2345 for both copies of "b". The concurrent test switches to `std::size_t` counters so the index casts go away. Its per-thread counts are compared as a whole vector.

The new test should pin down four things. Only lines within the level are kept. The error line is kept. Details are joined with two spaces. The latest-N request and the capacity bound behave as described. The rest of the history's implementation, such as its locking under concurrent writers, still needs a look in the gate log code itself.